When someone runs the program from a folder that has no settings of its own, it is meant to start in the shipped example lab. Nothing checks that this example actually works. The example's config.ini and map picture should load without error messages. Every station should land inside the drawn room. The acquisition settings should come up as intended. Saving the example should keep its comments and stations. A broken or drifting example would be the first thing a new user sees.

The main-window tests already cover a stored station and a map picture in a temporary folder. They do this by writing a config into `dir_` and calling `Start()`. Nothing reads the real files under examples/lab, so a bad coordinate, a wrong picture size or a typo in a key would go unnoticed. The wrapper script falls back to that folder when the caller's folder has no settings. The example should get the same checks a user's own settings would get.

Rather than writing a hand-made copy into the test, I will copy config.ini and default.jpg from examples/lab into `dir_` and start the app on them. That way the test tracks whatever ships. The test data directory comes from TREMORA_TEST_DATA, defaulting to "tests/data". The example lab sits two levels up from it, so the path can be worked out from there.

A test should first check that starting produces no messages. It should check that the map loads at 700 by 500. Each of the three stations should lie strictly inside 60..1340 by 60..940 mm, the room drawn in the picture. The form should show a rate of 44100, a tempo of 1 and a level of "5 %". After Apply, which saves the copy, there should again be no messages. The saved text should still hold the "; The example lab" comment and xB=900, so the save neither drops comments nor moves stations. If the example files disagree, they need fixing alongside the test.